When a game's undo history grows too large, the file written for it leaves out the oldest undo steps, so that the file stays small enough to read back. Today the player is never told about this. They should hear about it once per play of the game, at the first write that drops steps. They should not hear it again at every later autosave or on going Back. Reopening the game counts as a new play and should tell them again.

The store's write now trims the history to stay within maxGameFileBytes_ and reports that it did so by emitting historyShortened(uuid) after the file is written. That emission happens on the writer thread, so the session has to connect to it and receive the calls queued. Every write after the first shortened one drops as many steps or more. If I only forwarded the signal, the player would get the same message at every autosave. So the session keeps a set of uuids it has already told, shortenedTold_, and reports only on the first insert. Opening a game erases its uuid from the set, which makes each new play of that game tell once. Leaving the game writes it back shortened as well. Because the uuid is still in the set at that point, that write stays silent.

The message goes out through the existing saveFailed signal, and its second argument has to be the uuid of the game as it was opened. When the shortened uuid is the open game's own uuid, or its replacementUuid, I pass open_->asked's uuid. Otherwise I pass the uuid itself, because the session may no longer have that game open by the time the queued call arrives. The header comment on saveFailed needs updating too. A test should cover several things. With room for 21 steps, a write with 21 steps says nothing. Further moves produce exactly one message with the exact text and the opened uuid. The engine's undo stack keeps all 24 steps. Back stays silent. A second open of the game tells once more.